The test-support helper that finds where a race starts in a record span defines its own race-key size and does its own prefix comparison. That rule should live in one shared place with the other sample-race helpers. Then tests cannot drift from one another on what counts as the same race.

Right now this header defines `kRaceKeySize` as 20. `FromRaceOf` compares the first `kRaceKeySize` characters of each record with the same prefix of `keyed`, then returns the subspan starting at the first match, or an empty span. Other test helpers probably need the same comparison. If each one keeps its own constant, the key size or matching rule can quietly diverge. So I am moving the rule into `support/sample_races.h` as `SameRaceKey` and having `FromRaceOf` call it. I am not keeping a local constant next to it, because that would leave two sources of truth.

The shared helper has to keep the current semantics exactly. `substr(0, n)` clamps, so records or keys shorter than 20 characters compare their whole length. Two short strings match only if they are equal, not if one is a prefix of the other. I still need to check whether anything else uses `kRaceKeySize` from this namespace and point those uses at the new header. A test should pin down three things: matching on the first 20 characters while later characters differ, the short-string behaviour, and the empty result when nothing matches.